The call log class is declared inside the header for the control-driving code. Anything that only wants to show or test the log has to pull in that whole header, with its control and exchange dependencies. The call log should live in its own header so other code can use it on its own, with no change in behaviour.

Right now CallLog, a QAbstractListModel that keeps the last MaxLines (4000) numbered "N  call -> outcome" lines and counts every call including dropped ones, is declared in the same header as the window's control wrapper. That header also includes exchangetext.h and forward-declares client types. So the Developer dock, which shows this model directly, and any test of the trimming logic, are both tied to the control code.

I'll move the declaration, with its doc comment, into a separate calllog.h and include that here so existing users of this header still see CallLog unchanged. The QAbstractListModel include is no longer needed in this header. The definitions of rowCount, data and append probably need to move to a matching source file and be added to the build, and the moc handling for Q_OBJECT has to follow the class. I still need to check which files should now include calllog.h directly. A test should pin down that append numbers lines from the first call, that only the last MaxLines lines are kept, and that numbering keeps counting past dropped lines.